Holding a key down in an editor field produces auto-repeat presses and releases. Whatever listens for field key releases should hear about a held key once, when it is physically let go, not on every repeat. Otherwise it does the same work over and over while the key is held.

The editor pane's event filter reports key releases in its fields through fieldKeyReleased. The existing tests count plain presses and releases. None of them covers auto-repeat, where Qt delivers a KeyRelease with isAutoRepeat set between repeated presses. A filter that only checks the event type probably treats each repeat as a real release. The logon dialog's tests already treat a synthetic auto-repeat release as something that must trigger nothing, and the editor should follow the same rule.

The test I want shows the pane, focuses editTitle, and sends ten Right-arrow presses, each followed by a KeyRelease built with the auto-repeat flag. The signal count must stay at 0. A real keyRelease should then bring it to exactly 1. Right-arrow is a good choice because it changes no text, so the count depends only on the key event. I still need to check that the filter reads isAutoRepeat for every watched field, including the notes and the combo box, and does not do so for the title alone.